Several test and benchmark sources are wrapped inconsistently. Some lines run long while others break early, which looks like a mix of hand formatting and an older, narrower column limit. Reformat them to the project's current line width so formatter checks pass and reviews show only meaningful changes.

In this file, text_page_pdf builds the page dictionary by concatenating strings. The concatenation is broken over four lines, with the font number placed on the third line and the contents reference split across the third and fourth. That split matches a narrower width than the rest of the code now follows. The fix is to reflow the expression onto three lines, with std::to_string(font) at the end of the second. This changes whitespace only. The dictionary text, including the MediaBox, Font and Contents references, stays byte-for-byte the same.

The other sources get the same treatment: lines wrapped at the wider width, one-line functions expanded, brace-init lists rebroken, and comment spacing normalised. I'm not refactoring the string building itself, because the aim is a pure formatting pass with no change in behaviour. Nothing new needs testing. The existing tests and the benchmark should behave exactly as before, and a formatter check on these files should come back clean.